When an English sentence pairs a clause of time that has "you" as subject with a polite request using "please", the Azerbaijani translation keeps the pronoun "sən" in the time clause. The polite imperative is the plural "-ın/-in" form, so "sən" seems to address a different person than the request does. It is also unneeded, because the converb carries no person. An example is "Before you leave, please turn off the lights", which should come out as "Getmədən əvvəl zəhmət olmasa işıqları söndürün" with no pronoun. The output should read naturally and address one person consistently.

In the synthesis step, CumleninSintezi already runs passes that drop an addressee pronoun next to an imperative, namely dropAddresseeBeforeImperative and dropAddresseeAfterImperative, along with dropRepeatedSubjectPronouns. None of them covers this pattern. A subordinate clause headed by a time word, with a "you" subject and sitting beside an imperative that contains "please", keeps its pronoun. Azerbaijani renders "please" with the polite plural, so the singular "sən" in the time clause clashes with the request. The converbs of time (-madan əvvəl, -anda and so on) do not need a subject.

I'll add one more pass right after the other addressee passes and before ShekilchiBerpaEt and SBniSintezEt, because the pronoun has to be blanked before the words are built. For each clause I check whether the first reading's EnMetn of BashSoz, lowercased, is one of the time heads: when, before, after, until, till, while, as soon as (with and without an underscore, since I'm not sure how the multiword head arrives), once, and ever since. I include "ever since" because another pass now rewrites "since" beside a perfect into it. Next I look at the clauses directly before and after. The pass fires only if one of them has the kClauseImperative type and any reading of any word in it is "please". That narrow condition keeps plain imperatives, where "sən"/"sen" agreement may still be right, as they are now. I use subjectPronoun to find the subject, and only a lowercased "you" qualifies, so "When I call, please come" keeps its "I". Dropping works the same way as in the neighbouring passes: I clear AzSoz in every meaning.

Tests should cover time clauses both before and after a polite imperative, "as soon as" and "once", and subjects other than "you", which must stay. They should also cover a bare imperative without "please" beside a "you" time clause, which should keep its current output, and a non-time clause such as "if" beside "please", which also stays unchanged.